The simulated module has no way to take a setting or a frame and then stay silent. Without that, we cannot test how the host tool reacts when a command or frame goes unanswered. It should be selectable from the simulator's command line and named in its usage text.

This file maps command-line flags to ModuleOptions fields through the Flags() table, and UsageText() lists each flag with a one-line description. The state machine now gains a no_acknowledge option that skips the "ok, ..." reply after a setting or a finished frame. Hellos, frame headers and errors are still answered. So here I only need to expose it. I add an entry beside the other boolean behaviour switches, such as --mute-after-speed-change, that sets o.no_acknowledge = true. I also add a usage line aligned with its neighbours.

I keep this as its own flag and do not reuse --silent or --mute-after-speed-change. Those stop the hello or header replies too, so the host would fail earlier than the exchange under test. The lcdctl tests set the option directly and expect exit status 4 with "the module did not answer". A test of the flag path should check that parsing --no-acknowledge sets the field and that the usage text mentions it.